The configuration table's XML writer puts each group's keys in table order. When the first key of a group is named "copy" or "remove", the XML loader reads that first attribute as an instruction to reuse or remove elements, not as a setting. A saved table holding such a key therefore reads back differently from how it was saved. Saving and loading again should always give the same table. The XML text helpers and the UTF-16 ordering also belong with the general string utilities, not with the table's header, so that other code can use them without it.

Today `toXml` writes the XML declaration, then "<main>", then one element per group, then "</main>". It leaves out groups and keys that are not XML names and writes the remaining keys as attributes. The XML loader treats a first attribute of "copy" or "remove" as an instruction. A table can still hold such a key, for example one that did not come first in the file it was read from. If that key sorts to the front of its group, the written file means something else. "copy" sorts early, so this is not far-fetched.

My fix: `toXml` keeps table order but never lets a loader-instruction key be the first attribute it writes. I move that key behind the first ordinary key. I put the check in a small predicate in the unnamed namespace, with the "copy" name held as a constant. The check has to look at the keys that are actually written, after `isXmlName` filtering. A skipped invalid key must not count as the one that shields the instruction key. A group whose only writable keys are instruction keys has nothing to go in front. I still need to decide what to write for it. Dropping those keys, the way non-XML names are dropped, is probably the consistent choice, and the comment should say so. I also update the `toXml` comment so it states the round-trip promise.

At the same time I move `replaceNonXmlCharacters`, `xmlAttributeText`, `xmlContentText`, `isXmlName` and `cUtf16Less`, with their private helpers, into StringUtils next to `escapeXml`. This header then includes StringUtils.h, so current users keep compiling. The declarations of `reportProblem` and `currentExceptionText` also leave this header. Their callers and the logging include need a look so they still find those declarations.

Tests should check three things. First, a group whose keys sort with "copy" or "remove" first is written with another key leading, and reading the text back gives an equal table. Second, a group that has an invalid name ahead of "copy" still does not start with "copy". Third, a group with only an instruction key behaves as decided. The moved helpers should keep their current results, including the sort of surrogate-pair characters ahead of U+E000..U+FFFF.